Opening or saving something that isn't a regular file gives the wrong message today. A folder, a named pipe, or a device such as /dev/null all produce "Access to X was denied.", which sends users looking at permissions. The message should say what the thing actually is: "X is a folder/pipe/socket/device, not a file."

A second problem is file names that aren't valid UTF-8. Qt decodes them lossily, so the file looks missing or, on save, a lookalike file gets created beside it. Every way into open or save should say plainly that such a name cannot be used. This covers the command line, File Open, recent files, drag-and-drop and Save As.

Right now, when an open or save fails on a folder, a FIFO or /dev/null, the error is mapped onto the generic access-denied text. The current expectations in the app test say so: both the FIFO and /dev/null yield "Access to %1 was denied.". The document, save and create-text-file tests show the same for a folder in the file's place. The failure is real, but the cause we report is wrong. The path exists and has a type we can name, so the message should name it. I want one set of wordings, "%1 is a folder, not a file." and the same pattern for pipe, socket and device. Each should be chosen from the file's type before the attempt is made, not guessed from the errno afterwards. Checking the type first also lets a FIFO nobody reads be refused at once, rather than blocking in open.

The non-UTF-8 case is subtler. QFile::decodeName turns an invalid byte into U+FFFD. Every later re-encoding then produces a different byte string, so the original file can never be reached. Open reports "was not found", and Save As writes a new file with a lookalike name beside the intended one. The tempting fix is to treat any path containing U+FFFD as bad. That is wrong: a name can contain U+FFFD in earnest, and such a file must open normally, or report plainly missing if it isn't there. So the check probably has to re-encode the QString and compare against what the file system actually holds. Likely that means looking for a directory entry whose raw bytes decode to the same string but re-encode differently. The folder along the path matters as well, not only the last component.

Each entry point needs the same message, with the same wording everywhere. The command line is one: a relative name there, since a leading slash is a switch, and startup should fail. File Open, the recent-file list (the failing entry should drop out like any other failure) and Save As through DoSave are others. Drag-and-drop is special. The URL carries the true bytes, but toLocalFile loses them, so the main frame's drop handling may need to look at the encoded URL. The CLI shares the text with an indented second line, and each verb that reads or writes a path must refuse rather than create a lookalike.

Edge cases I want covered in tests: a bound AF_UNIX socket, a folder path, and a FIFO with a rescuer thread, so a regression shows up as a wrong message rather than a hang. I also need /dev/null for the device case. For the name check I need a missing U+FFFD name that still reports "was not found", and the same name created and then opened successfully. A non-UTF-8 directory on the way to a new file must be caught too.

In this app test file I update the two existing expectations. I extend the pipe test with the socket and folder and pin the message count at four, so no stray "unknown error" sneaks in. I also add a test that writes raw bytes with ::open, so Qt can't re-encode them, and walks each entry point. The test checks that the document stays on plain.qzm, that Save As leaves the document modified, and that no file exists under the lossy name. It needs socket headers, cstring for memcpy, QDropEvent and QMimeData, and StandardIds for ID_FILE_MRU_FILE1.

Other tests that pinned "Access to ... was denied" for folders must move to the new wording too. That covers the document open, DoSave and create-text-file tests and the CLI report-to-folder test. The create-text-file test gains pipe and device checks, which raises its message count from 3 to 5.